A clustering job whose values lie near the top of the double range can hang forever. Once a pass's total becomes NaN, the pass never ends. That happens most easily with medians. Every pass should end, even when its total is not a number.

RunOnePass loops in a fixed order: it counts an iteration, computes centres, and reassigns items to get a total. It stops when that total is no smaller than the previous one, or when the ids match the saved copy byte for byte. The comment beside the first test assumes that if the total is NaN, the memcmp check will decide. That assumption is wrong. NaN fails every comparison, so the first test can never fire again. The assignment also need never repeat, so the second test may never fire either, and the loop runs forever. The correlation overflow that produced these NaNs is probably handled elsewhere. A Euclidean 0 * inf can still produce a NaN total, though, so the loop itself has to cope with one.

The simplest fix is to treat a NaN total as settled: add std::isnan(total) to the break condition and include cmath. Rewriting the comparison as !(total < previous) would also catch NaN, but it hides the intent; an explicit isnan says plainly why the loop stops. The pass still returns the NaN total to its caller. A test should build data with many values scaled up by 2^500 to 2^700 and some values missing. It should run both methods with both metrics and check two things: that every run finishes, with a ctest timeout catching any hang, and that the error is not NaN.